Single-byte project and drive files come from Windows-1252, but the reader decodes them as Latin-1. A euro sign, curly quote or dash in those files therefore reads back as an invisible control character, and it gets written that way into UTF-8 files. Text should read as the files' authors typed it. Already-damaged UTF-8 files should be repaired on reading. Western-European-only text should be able to go back out as single-byte bytes, and every byte should round-trip unchanged.

Today `TextFileReader::decoded` uses `QString::fromLatin1` for single-byte files. That maps bytes 0x80–0x9F onto the C1 control characters, not onto the Windows-1252 characters the files really hold. Earlier versions then saved those control characters into UTF-8 files. So the fix has to work on both paths. Single-byte input should map through a 32-entry table for 0x80–0x9F and take Latin-1 for the rest. UTF-8 input should have any C1 control replaced by the Windows-1252 character of its code. I'll put this in a public `FromWindows1252` and add a matching `ToWindows1252` that returns nothing when a character has no byte, so the project writer can choose single-byte or UTF-8. That writer still needs adapting. I'm not using QStringConverter because it may not offer Windows-1252 everywhere, and it would lose the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes keep their own control codes, so they read and write back as the same bytes.

One edge case matters. Any other C1 control, such as U+0085, has no Windows-1252 byte, so `ToWindows1252` must refuse it rather than emit its code. The same goes for U+0100, U+FFFD, Polish letters and astral characters. Tests should check that bytes 1–255 round-trip and that 0x80 becomes the euro sign and 0x93 a left curly quote. They should check that a file holding 0x80, 0x96 and 0x9D reads as euro, en dash and U+009D. They should also check that Western European project text saves without a BOM and other scripts save with one.